When power is lost in the middle of saving a stored file (such as the hot-restart image) or during a file transfer from the programming tool, the runtime's file directory keeps the half-written temporary copies. Nothing ever removes them, so they pile up over time. The runtime should clear this leftover debris each time it starts. Any files of the user's own whose names only resemble these temporaries must be left alone. A transfer cut when the serial programming link is handed back should also be dropped, not left half-done.

Today Valtrix_init creates the mutex and then goes straight to T5MM_Open on T5FILE_PATH. Nothing ever looks at what a cut save or transfer left in that directory. A save writes the new content under a temporary name and renames it over the stored file when done. A power cut before the rename leaves that temporary name behind. Transfers leave their own. Start is the only point where I can be sure none of the runtime's own writes are in progress, so I do the cleanup there, before T5MM_Open or T5CS_Open can begin writing. I scan the host path with opendir and readdir and remove matches with unlinkat through dirfd. I don't delete by suffix or wildcard. I rely on the exact predicates instead: T5FT_IsTemporary for transfer temporaries, and IsTempNameOf matched against T5MM_FileName(T5MM_DATABASE) for the stored file. That way files like "t5.hot.tmp", "notes.tmp-1" or "my.t5ft-1" survive. I still need to check that the predicate for the stored file covers the hot-restart image. A missing directory simply means there is nothing to clean.

Separately, a transfer has to be dropped whenever its link goes away. In HandBack, on the serial branch, I call T5CSFT_Drop on place[0] after reopening the programming port. The slot free, server close, and serial open/close paths get the same call. The test should seed debris and lookalike names, start the runtime, and check that only the debris is gone.